The emulated device scenarios can make a device appear late, vanish at a given time, or drop out after a number of exchanges. Once it is gone, though, it never comes back. I want a scenario to be able to plug the device in again at a set time, once, as a fresh connection. That would let us test reconnect handling in the host code.

Today readFaults accepts appearAtMs and vanishAtMs, and allowOnly rejects any key not in its list. It stores both times in the EmulatedDeviceConfig. On the device side, isAttachedLocked returns false once vanishAt has passed, and finishExchange clears m_plugged when the exchange budget runs out. Nothing ever sets the device back. The config is gaining a replugAt field (negative means never), and the device will apply the replug lazily on the next open or exchange. So the parser only has to expose a replugAtMs key.

I'll add "replugAtMs" to the allowed keys. I'll read it with the same bounds as the other times, -1 up to 24 hours in ms, defaulting to -1, and store it as milliseconds. The one check worth adding is ordering. A non-negative replug at or before appearAtMs is meaningless, and so is one at or before a set vanishAtMs, so I'll fail those with a clear message rather than let the device behave oddly. A replug with no vanish time is still allowed, because the exchange budget can pull the device out. Tests should check that the key is accepted and that a replug equal to appear or vanish is rejected. They should also check that -1 and an unset key both stay negative.